End-to-end tests cannot feed the bot's standard input: the test helper that starts the real binary always connects stdin to /dev/null. Headless runs are now meant to say lines piped or typed into stdin in the channel. A test needs to write such lines through a pipe, while existing callers keep their /dev/null behaviour.

Today `Spawn` in `zelvo::testing` builds posix_spawn file actions that open /dev/null as STDIN_FILENO. It opens `output` for stdout and then duplicates stdout onto stderr. That means no test can hand the child a pipe. The new headless end-to-end test needs to write "Hello from the terminal" and a rule-triggering line into the bot's input, close its end, and then check that the bot keeps following the channel.

I'll add an optional `int input = -1` parameter. When it is non-negative, I use posix_spawn_file_actions_adddup2 to put that descriptor on STDIN_FILENO. Otherwise the /dev/null open stays. A default argument leaves every existing call site unchanged. Passing a raw descriptor is simpler than having the helper create the pipe itself. The caller owns both ends: it closes the read end after spawning and the write end after writing, so end of input reaches the child. The comment needs to say that -1 means /dev/null.